Request bodies for comment submission, feedback and the API calls are meant to always be valid UTF-8, but the current cleanup only catches part of the problem. It passes overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF straight through. Separately, a plain-text response (data type 10) is handed on as text even when it is not UTF-8 at all. The server and the code reading those texts can then see malformed data. Request bodies should contain only well-formed UTF-8, and a plain-text response that is not valid UTF-8 should give no text.

In WebRequest, an anonymous-namespace `validUtf8` works out the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It replaces anything it rejects with "?", one byte at a time. Its only range check is `c < 0xC2` for multi-byte sequences. That check only ever catches the 0xC0/0xC1 two-byte overlongs, because a three- or four-byte lead is already at or above 0xE0. So E0 followed by a byte below 0xA0, ED followed by 0xA0 or more (surrogates), F0 followed by a byte below 0x90, F4 followed by 0x90 or more, and the leads F5–F7 all count as valid. `WebApi::parse` for data type 10 wraps the raw bytes in `Text` without any check.

I want one strict rule that both places share, so I am moving the check into `Utility`. A private helper returns the length of a well-formed sequence at an offset, or 0 when none starts there. On top of it I build a replacing `Utility::validUtf8` and a yes/no `Utility::isValidUtf8`. WebRequest's three call sites then use the shared function, and its local copy goes away. Checking the second byte against the lead is enough to reject the overlong, surrogate and out-of-range cases. When a lead is rejected, every following byte is judged on its own, so a bad three-byte run becomes three "?" characters. For parse, I would rather return an empty `Text` than silently change server text, so there it is a plain validity check. Whether other callers build `Text` from raw network data still needs a look.

Tests should pin down the count of replacements. One case is "ok 中" followed by FF, C0 80 and ED A0 80, then "!", which should give six "?" characters. Other cases: a four-byte emoji is valid, a truncated E4 B8 is not, and data type 10 with a stray FF gives an empty text.